When the shimmer moves and one of its pitch-shifter voices comes on, a burst follows a few hundred milliseconds later on plucked material. The crackle test therefore only prints its figures for the Shimmer control and does not hold them to the bound. A voice that comes on should sound exactly as it would have if it had been heard all along, with no burst.

At present an unheard voice gets beginFeeding and feedPart, which only write input into the buffer. Its grains stand still and nothing is drawn for them. When the voice comes on, restartGrains rebuilds every grain from the current counter, staggered by a sixth of a grain and reading where it "would" be. That guess differs from where a running voice's grains, restarts and random draws actually are. So the voice starts from a different state, and the jump in grain timing probably causes the later burst. A better guess at the stagger would still diverge, because the restarts and draws also matter.

I'll have feedPart move each grain on as rendering would, using the chunk's planned restarts, while still reading and rendering nothing. Fed voices then call beginChunk like heard ones, and beginFeeding and restartGrains go. skipGrain has to advance the position the same way renderGrain does. It uses a single multiply only where movesOnHalfSamples holds and the end is within exactPositionLimit, and otherwise adds the step sample by sample, so the float results match exactly. A grain that ends mid-part is taken over and skipped for the rest of the part. Running planRestart for every idle grain costs time, so when a grain ends well beyond the chunk, planRestart sets no restart and skips the count. A test should feed one shifter in random part sizes while a second one processes. The grains of the two must match bit for bit, and once the fed one comes on, the output must match exactly.